The stimulus editor's picture draws every channel from its DA holding value. A channel flagged for use as a light source's wavelength does not rest there. During a run it sits at the light source's resting value (a wavelength), and the series file records that value. So the editor's drawing of such a channel starts and rests at the wrong level. The editor should show what the stimulus actually puts out.

The picture code gets a channel's resting level through GetHolding_PgfPicture(dac, sequence, channel). For an ordinary channel that is the channel's own holding, and it should stay so. The stimulus generator now treats a channel with Wavelength_StimFlags differently. Its holding is the resting wavelength that the restingWavelength hook in Hooks_StimGen supplies, and the series copy and the sweep's daHoldings store that wavelength rather than volts. The editor probably still returns the holding in volts for these channels. That makes holding-sourced segments and ramps look wrong next to wavelength-valued segments like 380 nm. I would route the wavelength case through the same hook that StimGen uses, so the two can't drift apart, and not copy any resting-value logic into the editor.

The test in the PgfEditor fixture should build a sequence whose channel has output kind 1 and holding −0.07. It installs a restingWavelength hook that returns 320. Without the flag the picture must still give −0.07. With Wavelength_StimFlags set it must give 320. The test then resets the hooks to empty so other tests are not affected. It also needs to include stimulus/StimGen.h for the hook types.